Several test suites that drive the loaded module against a pseudo-terminal each build the same scaffolding by hand: the pty pair, the COM port mapping onto its slave, the open/close watcher, and the ready checks in SetUp. Each one also hard-codes the zero-based port index it passes to SetComPort, separately from the COM number it maps, so the two can drift apart. The frames end-to-end suite should use one shared fixture for this, with the port number stated once, while every test keeps checking exactly what it checks today.

Today FramesEndToEndTest inherits vorne_test::LoadedModuleTest and carries three members of its own: a PtyPair, a ScopedComPort mapping COM2 onto the pty's slave path, and a PortWatch on that same path. SetUp asserts that the pty and the watch are ready. Camera() then calls SetComPort(1), a zero-based index that only matches the COM2 mapping because I keep the two numbers in my head. The Canon and TAC module suites repeat the pty and the mapping with their own numbers: the Canon one maps port 4 and passes 3. That is the drift I want gone.

I move all of it into one base, ModuleOnPtyTest, built with the one-based COM number. It owns the pty, the mapping and the watch, and its SetUp does the loaded-module setup and the two readiness asserts. It also gives the tests HostPort() for SetComPort, TakeCycles() in place of watch_.Take(), OnTheLine(count) in place of pty_.ReadMaster, and RestOfTheLine() in place of pty_.ReadAvailable. The fixture here then shrinks to a constructor passing 2, and Line() becomes Hex(OnTheLine(count)).

I could instead keep each suite's members and only pull the readiness asserts into a helper, but the member order matters. The pty has to exist before the mapping and the watch read its slave path. Getting that right once in a base is better than in every suite. I keep pty_ reachable, probably as a protected member, because the Canon test writes camera answers with pty_.WriteMaster and the TAC suite hands pty_ to its TacPeer. Since this fixture no longer overrides SetUp, the base's asserts run for it directly. Suites that do override SetUp, like the Canon one, must call ModuleOnPtyTest::SetUp first.

HostPort() has to return the COM number minus one, so that a fixture built with 2 gets 1, which is what the old SetComPort(1) passed. The log line the setup expects, "Set Control COM Port 2.", then checks that mapping for me. The frame, stop and cycle checks keep their values: kOneCycle, PortCycles{2, 2}, the empty PortCycles{} for a stop with nothing running, and the empty rest-of-line checks.

FramesMissingPortTest still uses the plain loaded-module fixture with a ScopedComPort onto a path that does not exist, so it stays outside the new base. It now names LoadedModuleTest without the vorne_test qualifier, so the new header probably has to bring that name into scope; I need to confirm that before relying on it. The includes for port_watch.h, module_fixture.h and pty_pair.h give way to the single new header, which must pull those in itself. The Canon and TAC suites move onto the same base with 4 and 2. The Canon answer test also needs to send a command first, so the module has opened the line and left it raw before the camera's bytes arrive; a still-cooked line would echo them back.

The tests themselves are the check here. Every parameterised type has to pass unchanged through the shared fixture, with the same bytes and the same open/close cycles. That shows the mapping, the port index and the watcher behave exactly as the hand-built ones did. If HostPort() were off by one, the setup log check and every frame read would fail at once, so no extra test is needed.